Files are written through several separate routines. Some use Qt's save-file class and others use a hand-rolled temp-file-and-rename, so error reporting and permission handling differ. Every file write should behave the same way: either the old file survives or the new bytes replace it whole, keeping its permissions.

In this file, Store serializes the cached file and creates the parent directory with QDir::mkpath. It then writes the bytes through a QSaveFile built from a decoded QString and commits it. On any failure it clears c.loaded so the disk is read again next time. Other places do the same thing in their own ways. The console has WriteFileAtomically, also on QSaveFile. The text form has its own QSaveFile code. The ini writer has a private ReplaceFile that uses mkstemp, fchmod to the existing mode, fsync and rename. Since the ini writer's routine already does what everyone needs, I'd rather make it the single shared helper in the platform layer than spread QSaveFile further. I'll also have it keep errno across the unlink so callers can report strerror, and reject an empty name with ENOENT.

Here, Store only needs to call WriteFileBytes with the std::string path, and the QSaveFile include and the qfile variable go away. The mkpath step stays, because the helper's mkstemp will probably fail in a missing directory. The other callers switch over as well. A test should check three things: a failed write leaves the old file intact and clears loaded, an existing file keeps its mode, and no .XXXXXX temp file is left behind.